The save dialog cannot tell the caller which file type the user picked. A save dialog component has a filter index: it should open with that entry already selected, and afterwards the index should say which entry the user left selected, so the caller can save in that format. At present the selection is lost. The dialogs also show Qt's generated upper- and lower-case pattern lists after each description, which looks cluttered. The application also needs a way to ask a yes-or-no question, for example before replacing something, and that question must answer "no" when there is nobody to ask.

TUserInteraction offers SaveFileName, which takes a title, a filter, an initial name, a default extension and an overwrite flag, and returns only the chosen path. TSaveDialog::Execute calls it. So the dialog's FilterIndex never reaches the real dialog, and the user's choice never comes back. Besides the file, font and colour dialogs, the only user-facing calls are ShowMessage and OpenUrl, so there is no way to ask a question. FilterToNameFilters offers each pattern in upper and lower case as well, and the desktop dialogs print those lists next to every description.

Changing SaveFileName's signature would break every implementer at once. I'd rather add a virtual SaveFileNameAndFilter that takes an in/out FilterIndex counted from 1. Its default forwards to SaveFileName and leaves the index alone, which fits the comment that dialogs with no filter selection keep the value as it was. TDesktopInteraction overrides it. Its SaveFileName becomes a wrapper that passes 1 and throws the result away. The override splits the name filters on ";;" and preselects the given entry only when the index is within range. It hides the filter details in both the save and the open dialogs. When a default extension is given, it uses the selected entry's first plain "*.ext" pattern as the default suffix and updates that when the selection changes, so a name typed without an extension matches the chosen entry. I'll note the hiding in the FilterToNameFilters comment.

Confirm gets a default implementation that returns false. An implementer that cannot ask anyone then never replaces anything unasked, and existing implementers keep compiling. TDesktopInteraction overrides it. TSaveDialog::Execute has to call the new method and write the index back even when the user cancels. Since the default and the scripted override leave or set the index as they choose, that write-back is harmless.

The scripted test interaction needs both overrides. It gets a FilterAnswer, where 0 means "leave it", and a queue of ConfirmAnswers that answers no once the queue is empty, plus a record of the questions asked. Tests should pin down three things: Execute passes the component's index in and stores the chosen one back, an out-of-range index is ignored, and Confirm defaults to no when no answers are queued.